Each test helper that needs one archive table currently builds its own CREATE TABLE statement. It walks the acquisition schema and splices "NOT NULL PRIMARY KEY" into the SQL text. GridArchive::createArchiveTable should create a named table, with or without a primary key, the same way the company archive is built, instead of editing SQL strings by hand.

Today createArchiveTable loops over acquisition::archiveTables() looking for a matching name. It takes createSql(), and when a primary key is requested it finds "first column name + sqlType" in the text and replaces it with the same text plus NOT NULL PRIMARY KEY. If no table matches, it throws std::invalid_argument. This is fragile. It assumes the key is always the first column and edits text by substring, and the browse-forms fixture and the benchmark do the same, with PNOTA special-cased to CODICEINTERNO. Since archive::CompanyArchiveBuilder is now the place that emits the DDL, I configure CompanyArchiveOptions to match. I turn hostTables off, set tables to just this name, turn indexes off, and pass primaryKeys through. Then I execute builder.statements().

One behaviour probably changes. An unknown name no longer throws here. Whether the builder rejects it or quietly yields nothing needs a look, and so does whether the keyed column still matches what callers expect. A test should create a table both with and without a key, then check whether a duplicate first-column insert fails.